The two TCP dial entry points in the POSIX platform layer each carry their own copy of the code that creates the socket, connects it, turns on TCP_NODELAY and wraps the descriptor in a stream. The copies can drift apart, and the plain dial parses its host differently from the dial-from variant. I want one shared connect path behind both calls, with the plain dial reading its host the same way the dial-from variant does. A missing or empty host should mean the local loopback. The plain dial should still accept only IPv4 and report 10049 for anything else.

Right now `PlatformTcpDial` fills a `sockaddr_in` by hand through `ParseAddress`, opens an `AF_INET` socket, connects, sets `TCP_NODELAY` and allocates a `PlatformStreamRec` with the same descriptor for both directions, closing it if the allocation fails. `PlatformTcpDialFrom` does nearly the same thing. It creates the socket from `to.ss_family`, binds to `from`, connects, and then repeats the nodelay and stream-wrapping steps word for word. Apart from the address parsing and the socket family, the only real difference is the bind. Everything else is duplicated, and so is the error handling: `SetLastFromErrno` on each failure, plus `close` once the descriptor exists.

I'm pulling the common part into a helper in the anonymous namespace, `DialAddress`, which takes an optional source as a pointer and a length, plus the target as a `sockaddr_storage` and a length. When the source pointer is null the bind is skipped. Because `||` short-circuits, a failed bind never reaches connect, and a null source goes straight to connect. Both failures end in the same errno capture and close. The helper sits after `LiteralAddress` in that namespace, and `PlatformTcpDial` moves below the namespace so it can call both.

I could have kept `ParseAddress` in the plain dial and passed a `sockaddr_in` through a cast. But then the two public functions would still read addresses two different ways, and that is half the duplication I'm trying to remove. `LiteralAddress` already fills a `sockaddr_storage` with the port and its length, which is exactly what the helper needs. The plain dial has always been IPv4-only, and `LiteralAddress` also accepts IPv6 literals, so I check `to.ss_family != AF_INET` and report 10049 in that case, the same code the old path used for a bad address. Whether `ParseAddress` is still used elsewhere after this needs a look. If nothing else calls it, it may be dead code.

A null or empty host is worth deciding on explicitly, since the parser is changing under it. I map it to "127.0.0.1" before parsing, so a caller that leaves the host blank dials loopback instead of failing. The Windows side probably ought to agree on this, and that still needs checking. While I'm there, the Windows file is getting a matching cleanup, with `WaitReadable` and `WaitWritable` folded into one `WaitReady` that takes a write flag. That change doesn't touch this file.

`PlatformTcpDialFrom` keeps its own parsing of source and target and its own 10049 path, and it now just hands `&from`, `fromLength`, `to` and `toLength` to the helper. The helper's casts become `const sockaddr*` because the storage arrives as const. The stream record is built exactly as before, `{fd, fd, true, nullptr, PLATFORM_NO_HANDLE}`, so readers of the stream see no difference.

Tests should cover these cases:
- Plain dial to a listening loopback IPv4 literal connects and carries data.
- Plain dial with an empty host and with a null host reaches a loopback listener.
- Plain dial with an IPv6 literal or a non-literal name fails and leaves last error at 10049.
- Dial to a closed port fails with the errno-derived error.
- Dial-from with an explicit source still binds, which the peer address seen by the listener should confirm.
- Dial-from with an unbindable source fails without connecting.